Pressing Ctrl+End in the data grid is slow on large results. It reaches the last row only by pulling the rest of the result in repeated small chunks. It should go to the true last row quickly, matching the navigator's Last. Any fetch error should be reported to the user instead of lost.

Right now TDataGrid::keyPressEvent handles Ctrl+End by looping while model()->canFetchMore(QModelIndex()) is true and calling fetchMore each time. For our own TDataSetModel, each call only fetches FetchChunk rows, so a result with many thousands of rows takes a long series of round trips before the grid's default handling lands on the end. The data set can already fetch everything in one go. I will give the model a FetchAll that returns early when nothing is left to fetch. It wraps the data set's FetchAll and emits UpdateError on an exception, the same way fetchMore does.

In the grid I qobject_cast the model to TDataSetModel and call FetchAll when the cast succeeds. I keep the generic loop after it. Models that are not ours still work through it, and after a complete FetchAll the loop should probably do nothing. Including the datasetmodel header in the grid is acceptable.

Tests should show that Ctrl+End still lands on the last row and its value. They should also check that a large table with gaps in its rowids lets Last, editing and deleting each act on the row that is on screen.